Building the histogram of stored values is slower than it should be. When stored pixels are mapped through a lookup table and their byte values (a byte's own, or a word's high byte) also need counting, the data is read twice: once for the mapping, once for the count. Each count call also clears and merges a large block of scratch counts, which dominates on short runs. I want the mapping and the counting done in one pass over the data, with cheap repeated calls. Mapped output and final counts must stay exactly the same. Half-even rounding is also slower than needed.

Today LookUpStoredBytes and LookUpStoredWords only write out[i] = table[stored value]. TallyBytes is a separate walk over the bytes with a stride: 1 for bytes, 2 for words to land on the high byte. Inside it keeps eight interleaved 256-entry partial arrays on the stack, zeroed on every call, so one increment need not wait for the previous one when neighbouring pixels share a byte. At the end it folds all eight into the caller's counts. A caller that maps and counts therefore reads the stored data twice, and pays the zeroing and the 256-by-8 fold on every call, however small n is.

I would rather not keep TallyBytes and just call it after the lookup. That leaves both costs in place. Instead the caller holds a tally object that owns the interleaved ways and lives across calls. It is summed only when a count is read, through a Count method. The lookup functions take that tally and bump it in the same loop that writes out. Tally-only callers get TallyStoredBytes and TallyStoredWords. A small InWays helper visits each index together with its way, so all four loops share the unrolling. Since the tally now persists, I drop to four ways, which halves its size. For words, the lookup counts bits >> 8 from WordBits, while the tally-only path reads stored[2 * i], as the stride-2 code did. I still need to confirm in WordBits that these are the same byte.

When n is not a multiple of the way count, the leftover indices go into way 0, and n of 0 does nothing. Every caller of the old signatures and of TallyBytes has to move to the tally and read Count per bin. Separately, RoundHalfEven switches from nearbyint to rint. Under the default mode both round to nearest with ties to even, but rint need not save and restore the floating-point environment.

Tests should check that mapped output is unchanged, and that Count matches a naive count for n below, equal to and just past the way count. They should cover negative words: -1 maps through entry 65535 and is counted under high byte 255. They should check that counts accumulate across calls, and that rounding still gives 0.5→0, 1.5→2, 2.5→2.